The record loader is going to hand item records to the decode batch while the file headers are still being read. So it must reserve room for as many jobs as it might ever give, up to a fixed cap in the millions. Today, reserving allocates storage for every reserved job at once, so a generous reservation costs a lot of memory even when few records come. Finish also waits while helpers keep decoding published jobs that nobody will take, for example when the load gives up early. Reservation should be nearly free until jobs arrive, jobs must never move, and Finish should end promptly.

Right now the batch keeps its jobs in one `std::vector<Job>`. `Reserve` calls `reserve(max(jobs, size))`, records the vector's capacity as `m_nCapacity`, and hands `data()` to the helpers as `m_pJobs`. The vector never reallocates after that, so helper pointers stay valid. The cost is that the full job array exists as soon as `Reserve` returns. The loader wants to reserve a cap of `1 << 22` jobs before it knows how many records there are, and under this design that alone means millions of `Job`s allocated up front.

I'll store the jobs in fixed blocks of `kJobsPerBlock` (2048). They live in a `std::vector<std::unique_ptr<Job[]>>`, with an explicit count `m_nJobs`. `Add` makes a new block whenever the count reaches a block boundary. `Reserve` now only reserves the list of block pointers, sized to the capacity rounded up to whole blocks. That list is small, and because its capacity covers every block that can ever be needed, `push_back` never reallocates it. So `m_pBlocks = m_aBlocks.data()` stays valid for the helpers, each job keeps its address, and only the blocks actually filled cost memory. I considered a `std::deque`, which also keeps addresses, but it gives no guarantee about its internal map that helper threads could read lock-free. Explicit blocks with a reserved pointer list keep the data the helpers read fixed. `m_nCapacity` becomes exactly `max(jobs, m_nJobs)` rather than whatever the vector happened to round up to. The full check in `Add` compares against that exact value.

Before `Reserve`, the block list may still reallocate, but no helper holds a job then. `Reserve` then publishes the jobs already added, as it does today. Every index goes through `JobAt(k)` or, in `DecodeChunk`, through `m_pBlocks[i / kJobsPerBlock][i % kJobsPerBlock]`. That covers the destructor, `DropBlocks` and `Take`, while `Close`, `Run` and `Size` count with `m_nJobs`. The public `Jobs()` accessor goes away in favour of `JobAt`, so the tests that read `Jobs()[i]` need updating. I'll also add a `Full()` query so the loader can stop feeding the batch once it is full. Then the loader probably reads the remaining records one by one instead of catching the `length_error`.

`Finish` currently stops helpers only when the batch was never closed. Once it is closed, joining means waiting for every published chunk to decode. Instead, `Finish` will always set `m_bStop` and `m_bDropped` and publish with `kClosed`. `Decode` will check `m_bStop` first and return with `decoded` false. Because the check comes before `m_pMake`, no new item is made after the stop. `DecodeChunk` still marks the chunk done and wakes waiters, so nothing waiting in `Take` hangs. Setting `m_bDropped` probably keeps helpers from touching block bytes the caller is about to release, though how `Take` and the helpers treat it still needs a look. Items made before the stop are still freed by the destructor loop, which frees only jobs with `made` set.

One consequence is that the destructor publishes and calls `Finish` as before. `Run` takes every job before it calls `Finish`, so its results do not change. A caller that calls `Finish` with jobs not yet taken gets them back as they are, and the header comment has to say so.

Tests should check several things. Reserving a huge capacity and adding a few jobs works and only allocates what was used. Jobs across a block boundary, such as index 2048 and beyond, decode correctly and keep their addresses while more jobs are added. `Add` past the reserved capacity throws, and `Full()` reports it. Calling `Finish` early returns promptly, leaves untaken jobs undecoded, and does not leak made items. The existing dropped-blocks test should pass unchanged through `JobAt`.